The time-series plot file tests, and the code around them, speak in bare numbers. The job kind is written as 6 or 4 and the time-series panel row as RowStyles[6]. A reader has to remember that 6 means the sheet job and that row 6 is the time-series graph. The digit 6 carries two unrelated meanings, so a mistake between them is easy to make and hard to spot. The tests should say what they mean, naming the job kinds and the time-series panel row, and the shared state header should be found where it now lives.

Right now `ReadSeriesPlotFile` sets `RowStyles[6].Draw = 1` when `JobKind == 6`, and clears it again if the read fails. The tests set `back.JobKind = 6` and assert on `RowStyles[6].Draw`. The 6 in the job kind means "sheet" and the 6 in the row index means "the time-series panel". They only happen to share a value. `LoadSeriesFigureFile` sets `JobKind = 4` and then turns row 6 on, and the gauge writer compares `JobKind == 1` for the inclinometer. None of these numbers explains itself.

I'll write job kinds as `Job::` enumerators: `Job::Sheet`, `Job::SeriesFigure` and `Job::Inclinometer`. I'll write the panel row as the named index `SeriesPanelRow`. A single generic constant for "6" would be the wrong move, because it would glue the two meanings together. I'll also leave `DrawKind` numeric, since it is a separate field and its meanings need their own look. In the benchmark, the chained assignment `state.JobKind = state.DrawKind = 4` no longer works once `JobKind` is a typed enum, so it splits into two statements. The `CommonState` header now lives under `state/` rather than `common/`, and `Startup.h` moves there too. Every include of either header has to follow, in the reader, renderer, gauge writer, window tests, test kit and benchmark.

Every test has to keep the behaviour it checks today. The round-trip test sets the sheet job and checks that reading turns the time-series row on. The ten-row and malformed-file tests check that a failed read leaves the row off, and the ten-row test also checks that it keeps the earlier `SeriesPlotFileName`. The missing-file test checks the row is still off. If the enum's underlying values match the old numbers, the files written and read are unchanged. The gauge writer's `WriteInt(s.RowStyles[SeriesPanelRow].Draw)` writes the same field as before. I still need to confirm that `SeriesPanelRow` equals 6 and that the enum values match what the old numeric comparisons produced.

One thing needs care: the renderer's loop that clears rows 0 through 5 is still numeric. It stays correct only as long as `SeriesPanelRow` is the row just after them, so I'll leave it alone and note it. The tests don't need new cases. The existing ones pin down the conditional enabling under `Job::Sheet` and the reset on a broken file, now phrased in terms of the names.